Segmenting text sometimes reads freed or moved memory. The loop over the states at a word's start position holds a view into the state storage, and that storage grows inside the loop. This can give wrong segmentations or crashes. The loop should stay valid while states are added.

In segment_starts, for each spelt word that passes the may_cut and payload check, I take a span from at_position(word.start), charge the interrupt by its size plus one, then walk it, copying each State. The comment admits that states may grow below. That is presumably the push into states after the find_if starting at here. A copy of each element avoids aliasing the one element, but the span itself still points into the old buffer. Once the vector reallocates, every later read of before[i] is dangling. The per-element copy is therefore not enough.

My fix is to record the bounds first[word.start] and first[word.start + 1] as plain indices and read states[i] afresh on each pass. That holds only if first for an earlier position never changes while new states are added for here. That seems likely, since word.start comes before here, but it needs a check. The interrupt charge stays the same count, high - low + 1. A test should build enough states that the vector reallocates in the middle of the loop, and run it under a sanitizer.